Large clipboard pastes over X11 are slower than they should be. The code reads a transfer in pieces, and after every piece it waits on the next one by going through the application's event loop. For a fast owner sending many pieces, that round trip costs more than the piece itself, so big pastes crawl. Pastes should run close to the speed the owner supplies data. The existing behaviour must stay: overall and per-answer time limits, and stopping promptly when the application quits.

Right now, when no queued event matches, Transfer's wait calls InputRouter::waitForReadable on the display's connection with answerDeadline. It handles three outcomes: readable loops back, quitting sets Stop::leaving, and deadline checks XPending once more before setting Stop::tooSlow or Stop::ownerSilent, depending on whether answerDeadline equals the overall deadline. Each piece is at most kPieceLongs 32-bit units, so a large paste makes that trip many times. A prompt owner usually has the next piece ready almost at once, which makes the event-loop trip pure overhead.

I will first poll the connection fd directly with a short timeout of a few milliseconds, set as a constant, and continue if it becomes readable. Only when that poll comes back empty do I fall back to waitForReadable. I can't keep all the logic inside the event-loop call, because the slow path is the problem. I also can't rely only on poll, because waitForReadable is what notices that the application is quitting. The deadline check moves to the top: if Clock::now() is at or past answerDeadline, the function sets the same tooSlow/ownerSilent stop and returns. After waitForReadable, I act only on quitting. Readable and deadline both loop back, and the loop's start sorts them out: XPending drains first, then the clock check runs. That removes the separate XPending-on-deadline special case. One edge case is that the short poll can add a few milliseconds beyond a deadline, which is acceptable. Tests should cover that a multi-piece transfer still completes, a silent owner still ends as ownerSilent, the overall limit still gives tooSlow, and quitting mid-transfer still gives leaving.